The fixture builders in the test helpers take their input as `VersionInfoSpec` and `ExeSpec`, and every parameter and local is called `spec`. In tests that are themselves about what the system's version routines specify, "spec" is an easy word to misread: these structs only describe a fixture to be built, and they carry no specification. I want the two types, and every builder and caller that uses them, to read as descriptions of a fixture. The generated bytes and all test behaviour must stay exactly the same, so the tests are simply easier to read.

The builder file now turns two plain structs into bytes. `VersionInfoSpec` holds the fixed-info, string-table and translation flags and values, and `BuildVersionInfo` walks it into a `VersionNode` tree, using `FixedFileInfo` for the `VS_FIXEDFILEINFO` part. `ExeSpec` holds the format, the resources, the data section and `neAlignShift`. `BuildExecutable` sends it to `BuildPe` or `BuildNe`, and `BuildVersionedExecutable` and `ProductVersionInfo` create these structs for callers. Every one of these functions names its argument or local `spec`.

Nothing here is broken. The problem is the name. The tests compare our reader with what the system does, and their comments talk about "the system's own" sizes and layouts, so a type called `...Spec` reads as if it encoded that specification. It is only a description of one fixture file, so I'm renaming the types to `VersionInfoDescription` and `ExeDescription`. The header's comment "What a version resource says" already matches that meaning.

For the parameter name I'm using `desc`, not the full word. `BuildNe` already has a local called `description`, the module description string whose size goes into the header at `ne + 0x20`. A parameter named `description` would either shadow that local or force me to rename it, and that mixes up two unrelated meanings in the one function that builds NE files. `desc` is short and has no clash. I'll use it the same way everywhere, both for parameters and for locals built up in `ProductVersionInfo` and `BuildVersionedExecutable`, so the whole file reads one way. The parameter named `info` in `BuildVersionedExecutable` keeps its name: it never said "spec", and renaming it would clash with the new local `desc` in that function.

This is a pure rename, so every field access has to keep the same field: `fileVersion`, `productVersion`, `translations`, `tables`, `fixedInfo`, `stringFileInfo`, `varFileInfo`, `format`, `data`, `resources`, `neAlignShift`. The `PushU32` order in `FixedFileInfo`, the empty-data fallback to 16 zero bytes in `BuildPe`, the `.rsrc` section that appears only when resources exist, and the NE alignment check must all stay exactly as they are. I'm not keeping type aliases for the old names. An alias would let old spellings survive, and this is test-only code, so the compiler can find every use for me.

Beyond this file, the header declaring both structs and the prototypes of `ProductVersionInfo`, `BuildVersionInfo` and `BuildExecutable` must change. So must every test that names the types or builds an `ExeSpec` by hand: the fixture writer with its many `VersionInfoSpec` locals, and the version-resource tests with their `Usual` helpers and `build` lambdas. Any other user of these helpers probably needs the same edit, and a search for `Spec` over the test tree should turn up any left.

Because the output must be byte-identical, the existing tests are the main check. They build PE32, PE32+ and NE files and compare block sizes and contents, so any slip in a field would show up there. While I'm in `BlockSizeAndLayoutAreTheSystemsOwn`, I'll also add a check that an NE version resource cut down to 40 bytes, shorter than the fixed file information, gives a `VersionBlockSize` of 0. That pins down the wrap-around case for 16-bit files, and it reuses the `desc` the test already builds.